While a file plays, every request for the playback position goes straight to the pipeline with a position query, and position is asked for often, by the periodic position report and by anything else that wants the current time. Each answer costs a round trip into the pipeline. I want the position during playback to be cheap to ask for and to advance smoothly. When paused it should stay exact. It must never run past the file's end or carry over across a pause, a stop, a hand-over to the next file or a gapless join.

Today `current_position` returns `start_position_` or the player's last position in some states. During a join it returns `current_->last_position()`. Otherwise, with a prerolled pipeline, it calls `gst_element_query_position` on every call and falls back to the last position if the query fails or is negative. Nothing separates a playing pipeline from a paused one, so the frequent calls made during playback each query the pipeline afresh. That is the cost I want to remove, and probably also the small back-and-forth wobble of readings taken at uneven moments.

My plan is to take a reading from the pipeline and count on from it with a monotonic clock owned by the playback object. This is a `QElapsedTimer` started in the constructor, together with a mutable `RunningPosition` that is handed the elapsed time and a callback doing the actual query. The callback shape lets that helper decide when a fresh reading is needed, so the query code stays in one place. I use `position_timer_->isActive()` as the sign that the pipeline is playing, since it only runs then. When it is inactive, I query directly: while paused, position is asked for seldom and should be exact, and counting on would be wrong anyway. A negative result from either path still falls back to `current_->last_position()`.

Counting from a reading can overshoot, so when the duration is known I clamp the result to `current_->duration()`. The counted position is only valid for one uninterrupted stretch of playing one file. I reset it in `set_pipeline_playing`, in `halt`, in `joined` and in `activate_preload`, where the pipeline starts counting from the next file's start. Whether seeking passes through one of these paths, or needs its own reset, still needs a look. The header has to include the new helper and declare both members.

A test should check several things. Position while playing advances with the clock between readings and does not exceed the duration. Position while paused equals the pipeline query. After a pause, halt, join or preload activation, the first value comes from a new reading and not from an old count. A failed query still yields the player's last position.